The log window shows its text in English even when the application runs in another language. Its title, the Reload button and its tooltip, the find bar (placeholder, Previous, Next, Done, the status messages), the File and Edit menus, the "Select Log by Date:" first row of the date picker, the line count and "Reading:" status, and the error messages for unreadable logs, failed saves and a missing mail program are all fixed strings. Translators cannot reach them. Every user-visible string in this window should be translatable, like the rest of the interface.

Today logWindow builds nearly all its visible text with QStringLiteral. A few accessible names already go through tr, for example "Find in this log" on the find field and "Clear" on its clear button. That means the class already supports tr, and the gap is simply that the other strings were never marked. Since lupdate does not extract literals passed to QStringLiteral, none of these strings reach a translation file, and no installed translator can change them.

Most of the fix is mechanical: wrap each user-facing literal in tr. That covers the window title, button labels, the tooltip and placeholder, menu titles and actions with their mnemonics, status texts such as "Saving...", "Searching...", "Not found" and "Found; reading lines...", and the three MessageBox texts. In those message boxes the %1, %2 and %3 placeholders stay inside the translated string and are filled afterwards with arg. That keeps argument order open to translators, and it is why the whole sentence, not fragments, goes into one tr call. Object names such as "PopupMenu1", "ReloadButton", "LogText", "FileMenu" and "EditMenu" stay as QStringLiteral. They are identifiers, not text. The default save file name "Log.txt" also stays as it is.

The awkward case is kInitialRow. It is a static const QString set during static initialisation. Wrapping its initialiser in tr would not help, because it would run before main installs any translator and would freeze the English text for the whole session. So I turn it into a static function that returns tr("Select Log by Date:") each time it is called. mFillPopup then calls kInitialRow() when it adds the first row, and gets whatever language is current. MainWindow handles kUnableToCommunicate and kCantConnect the same way, which keeps the pattern consistent.

This changes the header declaration of kInitialRow from a static data member to a static member function. Every other user of logWindow::kInitialRow, probably tests that check the first combo row, must switch to the call form. I also need to check whether any code compares the combo's current text against that row. That would still work, since both sides go through the same call, but a comparison on the index or the empty item data would be sturdier.

In mIndexProgress, the " line" and " lines" suffixes and the "Reading: " prefix become separately translated pieces joined to the locale-formatted count. The count == 1 condition is unchanged. In mSaveFinished and the save thread's fallback, the "could not be saved" message is the same source string in both places. That is fine, because lupdate merges identical strings within the logWindow context into one entry.

Tests should show that with no translator loaded, every visible string is still the English text it was before: the window title "Wrenbox Log", the button labels, the menu texts with their ampersands, and kInitialRow() returning "Select Log by Date:" as row 0 after mFillPopup. Existing tests that look up widgets by object name should pass unchanged. A further test can install a small translator for the logWindow context before creating the window, then check that the title and the first combo row come out translated. The first-row check confirms that the function form picks up a translator installed after static initialisation.